The duplicate-links page shows folder paths with Windows backslashes even on Linux. A favourites folder appears as something like "/home/u/Favorites\F\", and bookmark-file folders appear as "\ニュース\". The same mixed separators show up in the row columns, in the two folder labels above the delete buttons, in the confirmation question, and in the error message listing shortcut files that could not be deleted. On Linux, users should see paths written the way the system writes them, with "/" between names, so the folders they are asked about can be recognised and copied as real paths.

Right now TForm07::ShownFolder builds the folder string for an entry. When the entry comes from the favourites tree, it strips the IE directory prefix using TBookmarkControl::RemoveBackslash(AppSettings().IEDirName). Then it returns the folder exactly as the internal model holds it, and the model joins names with backslashes. The tests reflect this. They build the expected text from U(dir.Path("Favorites")) and append "\\F\\". For bookmark files they expect "\\ニュース\\" and "\\". ShowDeleteFailures does the same thing: it inserts the first failing path unchanged into the "件の削除が出来ませんでした" message.

The backslashes are an internal convention. They are not a problem in themselves. The issue is that the code never converts them at the point of display. I don't want to change the internal separator. Other code probably compares and slices these strings, ShownFolder's own prefix removal among them, and switching the model to "/" would spread far beyond this page. The fix is to convert at the two display points: the return value of ShownFolder, and the first-failure path in ShowDeleteFailures. I'll use platform::ShownPath for both. Everything that displays a folder (the grid columns, the DelURL1/DelURL2 labels, and the delete confirmation) probably goes through ShownFolder, so one conversion there should cover all of them. That needs checking, though: the confirmation text "フォルダ 「 … 」にある" must pick up the converted folder too.

The prefix erase in ShownFolder has to keep working on the internal form, so the conversion has to come after it. For bookmark files, the folder is relative to the file's root. It should come out as "/ニュース/", and the root itself as "/", not as an empty string or a doubled slash. The test with more than ten thousand entries shows only root rows, so it pins down that a bare root converts to "/". Japanese folder names such as "1 ソフトウェア/技術資料" must pass through unchanged apart from the separators. ShownPath presumably replaces separators without touching multibyte text, which matters if the strings are still Shift-JIS at this stage. A 0x5C trail byte must not be mistaken for a separator, so I should confirm that ShownPath handles this.

On the test side, every expectation that spliced U(dir.Path("Favorites")) together with "\\" literals should use dir.NativePath("Favorites") and "/" instead. That is the form a Linux user actually sees. The checks to update are the rows in the favourites-pairs test, the shortcut-file deletion test, the last-copy test, and the cancel-during-check test. The DelURL labels in the keyboard test and the default-size test need updating too. So do the confirmation question text and the bookmark-file rows.

The delete-failure message is a separate path and needs its own assertion. Its expected text should read NativePath("Favorites") + "/b.url", followed by the EISDIR error text. That confirms ShowDeleteFailures converts the path it is given. The conversion only affects the displayed string. The file that actually gets deleted, and the "Favorite(...)" existence checks that follow, must behave the same as before.

Once the expected strings change, one long ASSERT_EQ in the ten-thousand-entry test fits on a single line, so I'll reflow it. The window title, the captions, and the message-box flags don't change, and the tests that assert them stay as they are.